The FullRecords tests in the supervision, totalizer, service/version and framework suites each carry hand-written JSON for every record they check. Each has its own small Case struct and its own loop that strips "trace" and compares. The expected records are long and mostly the same boilerplate, so they are tedious to write, easy to get subtly wrong, and hard to update when the record shape changes. I want these tests to check full records against stored expected output that can be reviewed and refreshed in one place. The set of variables each test covers should stay as it is.

Today Supervision.FullRecords sets HMISTATELOCKING to 2 and SUPERVISIONASSIGNPROCERROR to 1 through PrepareSupervision. It then walks a local array of name/JSON pairs, calls d.Describe on each name, erases the "trace" key and compares against the parsed literal. It prints the dump when they differ. The Totalizer, ServiceVersion and Framework suites copy this pattern word for word. The literals repeat the same "actions" block of four nulls, "help": null and "log": [] in every entry. Only the label, class, handling, unit and type parts actually tell one record from another. Any change to the record format means editing every literal in every suite by hand.

I am not going to pull the struct and loop into a shared helper that still takes inline JSON. That would keep the bulky, fragile literals. I will move the expected records out of the source into golden data keyed by variable name, and compare through ExpectGoldenRecord. The test body becomes a loop over the three names SUPERVISIONPRESENTSYSCONDSTRING, SUPERVISIONCATEGORYPROCERROR and SUPERVISIONOPERATIONHOURS, and each calls ExpectGoldenRecord(d.Record(name), name). The other suites get the same treatment. In the framework suite, the per-case comments move into one comment above the test, so the reason each variable is chosen still shows up next to the code.

The calls go to d.Record rather than d.Describe. Probably Record returns the record without the volatile trace, or in the form the golden compare expects. I still need to confirm that, so the "trace" key is not silently compared or silently dropped in a way the old tests did not do. The golden files have to be written from the current expected literals, not regenerated from whatever the code outputs now. Otherwise an existing bug would become the baseline. Some details need to carry over exactly: the empty English unit "|en|" on SUPERVISIONOPERATIONHOURS, the mixed {"i16": 0} min against the {"f64": 1e21} max, and the two-entry enum with maxEnumValue 1.

Each test's setup, such as HMISTATELOCKING and the prepare overrides, stays the same, because class and handling depend on it. ExpectGoldenRecord should report which name mismatched and show the actual record, as the old message did, and it should fail when a golden entry is missing rather than pass. A good check is to change one stored field by hand and confirm the test fails on that name only.